When the help window opens, it lands wherever the system puts it. Often that is on top of the very window the help is about, so the user cannot read the help and work in the window at once. It also does not reliably come to the front with focus, and Escape does not close it the way it closes a dialog. The help should open beside its window when there is room, or else below or above it. On a small screen it should cover none of that window's buttons and as little of the window as it can. It should come up active, and Escape should close it.

Today Muestra finds or creates the single help window, loads the page, then calls show() and raise(). Nothing sets a position or size. A fresh window therefore opens where the window manager decides, and that is often right over the owner. raise() alone does not always give it focus, so keys still go to the owner. TFormAyuda has no keyPressEvent of its own, so Escape does nothing.

I'll put the placement in a free function, LugarAyuda. It is pure geometry: the owner's frame rectangle, the wanted size, the screen's available rectangle and the union of the owner's visible buttons. I declare it in the header so a test can call it directly with made-up rectangles, without needing real screens. Muestra does only the Qt part. It takes owner->window(), its screen (falling back to the primary screen), and unions each visible QPushButton's global rectangle. It passes a 560 by 460 size, then resizes and moves the help window. I do this only when the help window is not already visible, so a window the user has moved stays put when they ask for another page.

The order of choices goes like this. First, beside the owner if either side has at least 320 pixels. I prefer the right side when it fits the full width, or when it has at least as much room as the left side. The window is narrowed to the room on that side, and its top is clamped into the screen. Next, below or above if one of them has at least 200 pixels, preferring below when it has as much room as above, and the height is shrunk to fit. Last, when the screen has no such room, I try the four screen corners. I pick the one that overlaps the buttons' area least, and break ties by overlap with the window. A plain "clamp onto the screen" would be simpler, but it tends to land right on the dialog's OK and Cancel buttons, and those are what the user still needs.

Edge cases. The width and height are first capped to the screen, so the clamps have a valid range. QRect right() and bottom() are inclusive, so I use right()+1 and bottom()+1 for the first pixel past the window. Areas are computed in long long through an intersection helper that returns 0 for empty overlaps. An empty botones rectangle (a window with no visible buttons) intersects nothing, so every corner ties on buttons, and window overlap alone decides. The owner's frameGeometry includes the title bar, so "beside" means beside the whole frame.

For keys, I add a keyPressEvent override that closes on a bare Escape and passes everything else to QWidget. Escape with modifiers still goes to QWidget::keyPressEvent, so the widget's usual handling keeps it. I add activateWindow() after raise() so focus moves to the help window. I still need to check that this does not fight with modal dialogs that ask for help.

A test should call LugarAyuda with fixed rectangles. It should cover room on the right (full width), room only on the left, narrowed widths when a side has between 320 and the full width, placement below and above, and a crowded screen. In the crowded case, the chosen corner must avoid the buttons' rectangle, and a tie must go to the corner that covers less of the window. Every result should lie inside the screen. A GUI check can confirm that Escape closes the help window.